The console refuses a normal start-up, or shows a message box, when the installation settings carry a default password that was protected on another machine. Start-up with a settings file present does not need that value, so it should start quietly regardless of it.

Today `FrmAnaMenu::IslemlerIlk` gets the machine's protection and hands it straight to `InstallSettings::read` together with the install folder. So reading the settings probably also processes the `default_password` line at once. A line made on a different machine then breaks the read, even though nothing in an ordinary start-up uses it. The cause is that the read is eager, not that the value is bad. I would rather have `InstallSettings::read` take only the folder and leave the machine key and the default password to the places that use them: the prompts, or a protected password line. Making the read tolerate a failure and carry on is the other option. I reject it because it would hide a real problem in exactly the cases where the value is needed.

`protection` still has to reach `IlkKurulum`, so I keep fetching it there. The other callers of `InstallSettings::read` and its signature need a look and will change to match. The test should write an SQLite settings file whose default password is protected for a different identity, such as "baska-makine". It should then check that `startGuarded` succeeds and that `dialogs.boxes` stays empty.